Every end-to-end test of the boxlogger app sets up the same rig by hand before it can test anything. It makes a temp folder, a simulated VXM box on a port with instant pacing, a Qt settings store in that folder, a scripted message box and file chooser, and the app services, then starts the app. The capture tests and the chart test each copy this block. Tests should share one setup that a test can adjust, for example by seeding quick selects, before the app starts. Each test should then keep only its own steps, so a change to the rig is made once.

Today each TEST in the capture end-to-end file builds its own testsupport::TempFolder, sim::PeerOnPort<sim::VxmBox> on port 0 with Pacing::Instant, and a platform::QtSettingsStore named "Calderis"/"VXMlog" rooted in that folder. It also builds a ScriptedMessageBox and a ScriptedFileChooser, fills an AppServices, makes a CVXMlogApp, and asserts InitInstance({}). The only step that varies is the quick-select string written to the store, and that write must happen before InitInstance because the app reads the store at startup. The chart end-to-end test repeats the same eleven lines.

I want a shared gtest fixture in a boxlogger/tests header. Its members are the objects the tests already use by name: store, messages, files, and app. A start() method builds the app and runs InitInstance. Tests then write to the store first and call ASSERT_TRUE(start()) afterwards, so the order the tests depend on stays the same. If InitInstance ran in SetUp, the quick selects could not be seeded before startup, so an explicit start() is the better choice. Each suite keeps its own name through a using alias to the fixture, so the test names are unchanged.

Member order in the fixture matters. The folder has to outlive the store, the box has to exist before the app connects, and the app has to be destroyed before the services and store it points to. Declaring the members in the same order as the old locals, with app last, gives the same destruction order as before. The app still needs to be a unique_ptr so that start() can create it later than the other members.

Both capture tests and the chart test move to TEST_F. The local variable names stay the same, so the test bodies compile as they are. The includes for the scripted dialogs and the settings store can probably stay for now. What matters for the tests is that they behave exactly as before. The quick-select assertions still read the same store, and the exit-cancel test still drives the scripted messages.